Filling and stamping cells when a chart is drawn into a raster picture is slower than it should be on big exports. Every pixel row written goes back through the image object to find its memory. The same pictures should come out faster, pixel for pixel identical, including very large charts.

RasterCells currently keeps a QImage* and, inside fillCell and stampCell, calls image_->scanLine(y) for every row of every cell. The non-const scanLine goes through QImage's detach check on each call. That is paid thousands of times per cell band. Because the image is reached through a pointer, the compiler probably also has to reload its state around the fills. The picture can't change shape while a RasterCells is drawing into it, so I can resolve the memory once in RasterCells::of: take bits() and bytesPerLine() there, keeping any detach to a single call up front. I'll store them as bits_ and stride_, with a small private line(y) helper doing the address arithmetic.

In the header I drop image_ and add the helper and the two members. I compute the offset in qsizetype rather than int, so y times stride can't overflow on very tall, wide pictures. Inside the loops, the local variable named line would now shadow the helper, so I'll call it row. A test should check that filled and stamped cells give exactly the pixels they did before, near the picture's edges, and on an image whose byte size goes past the int range.